Extracting a shell from selected faces goes wrong in two situations. If a source object is mirrored, for example scaled -1 on one axis, its faces wind the other way in the world. The shell then grows into the object instead of out of it. If a selected corner is NaN or infinite, or becomes so once transformed, or the faces are so large that the arithmetic overflows, extraction produces garbage. Mirrored sources should get a proper outward shell, and bad geometry should give one clear message and leave the scene unchanged.

Collecting the selected faces maps each corner to world space through the object's transform but keeps the mesh's own corner order. A transform with a negative determinant turns the object inside out in the world, so the collected mesh winds the wrong way. The normals the host computes from it then point inward, and the offset follows them into the object. Positions are also used as they come. A NaN or infinity passes straight through, as does a finite corner that overflows once scaled, and later sums and cross products can overflow too.

To find mirroring, I look at the whole world matrix rather than the signs of the scale components. A rotation combined with -1 on two axes is only a turn, while -1 on all three axes is a mirror. The sign of the determinant captures both cases. I take it as the triple product of the transformed axes, computed in double so that a scale like 1e20 neither overflows nor loses the sign. For a mirrored source I reverse each face's corners while keeping the first corner in place. This corrects the host's normals for the whole mesh, which is better than negating the offset and leaving the faces inside out. Collection also has to note whether every world position is finite.

There are two failures with two messages. Non-finite world positions report "Geometry has invalid vertex positions (not finite numbers)." That covers a stored NaN, a stored infinity, and a finite 2e20 box scaled by 1e20 past the float range. Overflow later in the computation reports "The selected faces are too large or too far from the origin to extract." That covers a ±1e20 cube whose corners are finite but whose normals overflow, and a sphere moved to 3e38, where the mean of its shell overflows. Each case belongs in the existing bad-selection table, which I rename so it also covers bad sources. It checks for one message and no change.

That "changes nothing" check has a trap of its own. SourceState equality compares vertex positions with ==, and a NaN position never equals itself. An untouched NaN source would therefore always look changed. I compare positions bit for bit with memcmp instead, and I leave a comment explaining why.

The mirrored test covers four transforms with both quads and triangles. They are -1 on x; -2 on y with a rotation of 30, 45, 60; -1 on every axis; and -1 on two axes, which must not count as mirrored. For each one the test checks these things:
- The base vertices, at indices V onward, equal the source's world positions exactly.
- No offset vertex moves toward the sphere's centre.
- Each offset face keeps the source's corner order, reversed after the first corner when mirrored.
- The shell is watertight with positive volume, so its faces wind outward.

An open sheet needs its own case, because its only "outside" is its facing. A grid facing +y, mirrored across x, still faces +y. Its shell must rise 0.5 along y and have a volume of 2·2·0.5, just as the unmirrored sheet's does.

I also still need to check where the finiteness flag and the overflow checks feed into the error reporting. Both checks must run before anything is added to the scene or the undo history.